Encrypting or decrypting short strings with AES-128-CBC is slower than it should be. Each call asks the crypto library to find the cipher implementation again, and for small inputs that lookup costs more than the encryption itself. The goal is for the cipher to be resolved once per process and reused by every later call, including calls made from several threads at once. If the library has no implementation, set-up should still fail with the existing error reporting.

RunCipher currently passes EVP_aes_128_cbc() to EVP_CipherInit_ex on every call. In the OpenSSL 3 model that legacy handle leads to an implicit fetch inside init, so every call pays for a provider lookup, and for short strings that dominates the cost. I plan to fetch "AES-128-CBC" explicitly with EVP_CIPHER_fetch once and keep it for the life of the process. The cache is a static std::atomic<EVP_CIPHER*>. When it is empty, a thread fetches and then publishes its result with compare_exchange_strong. If another thread won the race, the loser frees its own fetched copy and returns the winner's pointer.

I'm choosing this over a function-local static initialised through a lambda because a failed fetch must not be cached. If the fetch returns null, I return nullptr without storing anything, so a later call retries. EVP_CipherInit_ex then fails on the null cipher, and RunCipher's existing path reports the failure. The cached cipher is never freed, which is deliberate for a process-wide cache.

A test should check that repeated calls still round-trip correctly and that concurrent calls from several threads produce correct output. Ideally it also confirms the object is fetched only once per process.